When I edit a long line description, the rows gathered below the current line can include real lines that have a description plus a code, other values or a bill, and not only the description rows the command wrote. Wrapped pieces can also end with a stray blank. Only description-only rows should be treated as part of the text, and the stored pieces should carry no edge blanks.

Today `EditLongLineDescription`, when not called from the table, collects rows from the current one for as long as `Cell(r, LcDescription)` is not blank. Any following line with a description is swallowed, whatever else it holds. `WrapDescriptionIntoRows` cuts the text with `core::TakeWrappedLine` and writes each piece straight into the grid through a lambda. A cut made after a blank leaves that blank in the cell.

I want a `const` `IsDescriptionOnlyRow` check. It requires a non-blank description, every other column from `LcCode` to `LineColumnMax` blank except `LcAmount`, and an empty bill column. The amount is skipped because it is computed from the row and never typed. The gathering loop should probably stop at the first row that fails this check. I also want to split the wrapping from the writing. `WrappedDescriptionPieces` returns the pieces trimmed with `core::TrimBlanks`, and `WrapDescriptionIntoRows` no longer cuts text: it inserts rows and sets cells, then marks the document modified, renumbers the rows and refreshes the lines caption. The pieces then exist before the grid changes, which probably helps the caller decide how to apply them. Empty lines must still give an empty piece. Tests should pin down three things: a coded line below the current one is not absorbed, a row whose only other value is an amount still counts, and the stored pieces carry no edge blanks.